The PNG encoder tests split one idea across two cases: one checks that a small RGB image is stored with every row unfiltered, the other that a large RGBA image spanning many stored blocks is kept row by row. Both check the same property at two sizes. Like the other test files being tidied together, this file should have a single test that covers small and large images under one name saying exactly that, and it should check everything the two cases check now. No coverage may be lost.

Today the first test encodes a 2 × 2 RGB image from a twelve-byte `pixels` array. It expects colour type 2 and three chunks, and it expects the decoded raw data to be each row with a leading zero filter byte. The second test builds a 300 × 100 RGBA buffer of 120,000 bytes, whose 120,100 bytes of image data are more than one stored block holds. It fills that buffer with a pattern and encodes it. Then it checks colour type 6, the total raw size of height times (width × 4 + 1), and, row by row, a zero filter byte followed by the original pixels. Both tests assert one thing: the encoder stores rows unfiltered, whatever the image size. So the names should become one, SmallAndLargeImagesAreStoredRowByRow.

Merging them into one body causes clashes. `pixels` already names the small const array, so I rename the large vector `rgba` and use that name in the fill loop, the Encode call and the per-row comparison. I reuse `png` and `image` rather than declaring new ones. `png` needs a clear before the second Encode, since I don't want to depend on whether Encode replaces or appends to its output. `image` simply gets the second Decode result. I could wrap each half in its own scope or write a helper, but plain reuse matches how the sibling test files are being merged, and it keeps the file short.

One thing to keep in mind is that ASSERT_TRUE on the first Encode now also skips the large-image checks if that Encode fails. That is acceptable, because a failing small encode already says the encoder is broken. The merged test must still pin down both colour types, the three-chunk count for the small image, the exact raw bytes for the small image, the raw size for the large image, and the zero filter byte plus verbatim data on every one of its hundred rows.